Every container in the section tree, such as blocks and cells, repeats its own copy of the same child-walking code for hit tests, search, cursor/source mapping, line counts and selection copying. These copies drift apart and cost effort to maintain. The queries should be answered in one place, with no change in behaviour.

Today TBlock has its own LinkAt, ObjectAt, CursorAt, SearchText, DocToSource, SourceToDoc, CursorToPoint, CharAt, TextSectionAt, CopySelection, RegisterPosition and LineCount. Most loop over Content.Sections and return the first child that answers. TCellBasic probably carries similar copies. The document class in this header declares ObjectAt, CursorAt, CursorToPoint, TextSectionAt, SearchText, DocToSource and SourceToDoc itself, and CharAt without override. I plan to give the tree a base, TSectionNode, with one virtual ForEachChild that walks the children in document order and can stop early. The query defaults become walks over that. The document then inherits them and overrides CharAt.

The subtle cases need care. Point queries (LinkAt, CursorAt, ObjectAt) now skip children whose y range does not cover the point, which is new for ObjectAt. SourceToDoc with before used to scan the children in reverse and stop at the first hit. The walk keeps the last hit instead, which should give the same answer. CopySelection stops once a child starts at or after SelEnd. Tests should compare hit tests, source/doc round trips in both directions, search and selected text against the current output, including nested blocks.